While a live view is hidden, every incoming message makes the frame pacer check again whether the view can be drawn. A busy view hidden behind another tab or window pays that cost for each message. It should instead wait quietly until it is shown, then draw once. Requests made while it is visible should behave exactly as they do now.

Right now `FramePacer::request()` sets `m_pending` and, unless a frame is already enlisted, calls `schedule()`. That function asks `canDraw()` each time and returns when the view cannot be seen. So a hidden view receiving a thousand messages asks about its visibility a thousand times, and nothing remembers that it has already been found hidden. I want to record that answer in a flag, `m_waitingForShow`. I set it when `schedule()` finds it cannot draw, and `request()` skips scheduling while it is set. I clear it where `eventFilter` already reacts to being shown or to a window state change, which schedule the pending draw. I also clear it on `ParentChange`, because the visibility situation may change there too. I prefer this to caching visibility, because only the show, window-state-change and parent-change paths need to reset it.

The test extends `pacerWaitsWhileHidden`. It hides the view two ways, first by switching tabs and then by hiding the widget itself. In each case it fires many requests, waits several frame intervals, and checks that no frame was drawn and that `isScheduled()` is false. It then checks that showing the view draws exactly once. A final request while the view is visible must still draw at the next frame.